On non-Latin keyboard layouts the game does not hear letter and digit keys as those letters and digits. On a Russian layout, pressing the Q key arrives as a raw place code and not as Q, so Q does not quit and Z does not fire. The French digit row (é, à, …) has the same problem. Separately, with Num Lock off the keypad should act as the second cursor block its keys are labelled with (8 Up, 2 Down, 0 Insert, and so on). Today it still sends keypad digits. Both matter for players who are not on a US layout, or who steer with the keypad.

Right now KeyCodeFromSdl takes the SDL keycode and scancode. It returns the virtual-key code from VirtualKeyFromSdl when there is one, and otherwise returns 256 plus the scancode. A Cyrillic й has no virtual key, so it becomes 256 + SDL_SCANCODE_Q. That keeps the key audible and keeps it away from letters, but it also means the game's Q and Z comparisons never match on that layout. Nothing takes Num Lock into account either. SDLK_KP_8 maps straight to its virtual code 104 no matter what state the modifier is in.

For letters and digits, I'll rely on the scancode, since it names the physical key. When the keycode is a non-ASCII character (at least 0x80, without SDLK_SCANCODE_MASK) and the scancode lies in A..Z, I return 'A' plus the offset. Scancodes 1..9 give '1' plus the offset, and 0 gives '0'. Every other case keeps the existing place code. That covers х on the left-bracket key, which should stay 256 + 47, and keycodes with the scancode bit set, such as SDLK_AUDIOPLAY. Mapping every key by scancode is the alternative, but it would throw away proper virtual keys for layouts like AZERTY, where the A key really produces Q. So the virtual key still wins, and the scancode only counts when SDL offers an unmapped character. The place-code comment must be narrowed to "other keys".

For Num Lock, KeyCodeFromSdl takes a numLock flag, and Translate passes `(mod & KMOD_NUM) != 0`. With the flag off, KP_1..KP_9 come from a table in keypad order: End, Down, Page Down, Left, Clear (12), Right, Home, Up, Page Up. KP_0 becomes Insert (45) and KP_PERIOD becomes Delete (46). Keypad Enter and Plus, the regular arrows and the digit row stay unchanged. The check sits ahead of the virtual-key lookup so it can override it. This assumes SDLK_KP_1..SDLK_KP_9 are contiguous, and they are in SDL2. The header comment and every caller need the new parameter. Any other call sites probably still need a look.

For tests, the unit table gets й→81, я→90, ы→83, ς→87, é on the 2 key →50, à→48, and х→256+47. It also checks that KeyChar of the mapped й is "Q". A second test runs each keypad key with and without Num Lock, along with controls such as KP_ENTER, KP_PLUS, SDLK_UP and SDLK_8, which must stay the same both ways. The existing loop now passes true for numLock.

On the Xvfb side, I remap keycode 24 to Cyrillic_shorti and then send it followed by KP_Up. The server's default leaves Num Lock off, so the expected downs are 81 and 38. The real-window test that quits from a game should quit with the Cyrillic key instead of a plain q, which proves the whole path works.